When a new element holds a lot of code of its own, the byte-diff correction we build against the old element comes out larger than it needs to. The differ still accepts short matches scattered far away in the old element, and each one costs a control triple that saves little or nothing once the patch body is compressed. The patch should come out smaller for these mostly-new elements. Elements that are not mostly new should keep exactly the result they get today. The same improvement should apply both to the cost estimate used when pairing elements and to the correction that is actually emitted.

Today OnePairCorrection::diff flattens the new encoded form and calls m_Source.generate with kByteDiffUncompressed and whatever accept margin generate uses by default. The margin is probably kByteDiffAcceptMargin, since that is the constant I plan to make the explicit default here. ElementCorrectionCost builds one correction and returns its CompressedSize. EncodeNewElement makes two corrections, one per label form (byAlignment and byDefault). It compresses both on two threads through RunBeside and keeps whichever is smaller, then hands out that form and its correction.

The problem is the match acceptance threshold. When most of the new element is inserted bytes, the matcher still takes short matches against distant old bytes. The triples that describe those matches cost more after compression than the literal bytes would. A wider margin rejects those matches. But I cannot just raise the margin everywhere: for elements that really do resemble the old one, the default margin is better. So I make diff take an acceptMargin parameter, defaulting to kByteDiffAcceptMargin, and add a second, wider margin of 20, used only conditionally.

The trigger is a cheap look at the first correction. I parse it with ReadUncompressedByteDiff from bytediff_format.h and check whether the inserted stream's remaining bytes, multiplied by a share of 8, reach newSize, meaning at least one eighth of the new element is inserted. If parsing fails, MostlyInserted returns false, and the first correction stands alone. When the test passes, I make a second correction with the wide margin. Both are compressed, and the smaller one wins. A correction that was never made has an empty diff and keeps size SIZE_MAX, so best() never picks it, and ties go to the default margin. This means an element below the threshold behaves exactly as before: one diff, one compression, same result.

To avoid duplicating this in both callers I bundle it in a small struct that holds two measured corrections. It has make, measure (which compresses only the non-empty diffs) and best. EncodeNewElement still has to finish making every correction before any compression starts. That keeps the old element's index freed before the encoders allocate, so both make calls stay inside the scope where OnePairCorrection lives. ElementCorrectionCost gets the same scoping. Measuring still runs one form per thread, and each thread now compresses up to two diffs. The winning diff is moved out of best(), which returns a reference, so the move really takes the stored stream.

One cost to watch is memory and time. For mostly-new elements, up to four uncompressed corrections now exist at once instead of two. That seems acceptable, because the diffs are not huge compared with the index we release first. A diff that fails on the wide margin fails the whole call, as the first one already does. The comparison between forms now uses each form's best size, so which form wins can change for mostly-new elements. That is intended, because the emitted form and its correction stay consistent.

Tests should check three things. An element well under the inserted-share threshold must give a byte-identical correction and cost to before. An element that is mostly inserted code with scattered short matches must compress to no larger than the default-margin correction, and usually smaller. And the form that EncodeNewElement reports must match the correction it returns. A boundary case where the inserted bytes are exactly one eighth of newSize should be pinned as taking the wide attempt.